The terminal-mode setting ("deactivate the desktop") belongs to the library, and several accounts on a computer may share it, while the shell choice belongs to each account. Today the settings workflow cannot tell whether the operator actually turned terminal mode on in this dialog, including turning it off and back on. It only sees the final state. The account that turns the setting on should be asked at its next start whether it is to be the terminal. An account that merely leaves the setting on should keep its own choice.

The workflow currently decides the shell from the checkbox state at the end of the dialog together with the stored state. That cannot tell an account that leaves the setting on from one that switches it on. OnDeactivateWindowsClicked already reads IsChecked(kDeactivateWindowsCheck) to warn about the minimize buttons. I record that value in a new member, m_bTerminalModeTurnedOn, and expose it through TerminalModeTurnedOn(). Each click overwrites the flag. A final "off" click therefore clears it, and "off then on" sets it, which is the wanted behaviour. Having no click at all leaves it false, so an account that keeps the setting on is left alone. I reuse the check's own slot rather than comparing against the loaded value, because a loaded-versus-final comparison would miss "off and on again".

The settings workflow still needs a look so that it consumes the flag and stores the "ask at next start" state. The tests should run each click sequence (none, on, off, off-and-on) from both stored states. They should pin the messages, the result and the shell writes, including a failed system.ini write that leaves the choice unforgotten.